Today there is no way, from the window, to find out whether the site history store is sound. If a site's kept count of events drifts from the events actually stored, nobody notices. Add a "Проверить историю…" action that checks the whole store and reports the result in words. A damaged store should also show as an error. On a big store the check takes seconds, so the window must keep answering while it runs.

Opening a site's history already runs off the window's thread. openHistoryAside starts a QThread whose lambda fills an OpenedHistory by reference. It sets the thread's name, spins a QEventLoop that excludes user input until a queued finish arrives, then waits on the thread. The new check needs exactly the same treatment, because SiteHistory(location).check() can take seconds. Rather than copy that block, I'll pull the thread, loop and wait into a helper in an anonymous namespace that takes a std::function<void()>. openHistoryAside then becomes a thin caller, and checkHistoryAside is a second one. That needs <functional>.

In checkHistoryAside, the SiteHistory constructor or check() may throw HistoryError. That must not escape the worker thread, so I catch it inside the lambda and turn it into an unsound HistoryCheck built from error.what(). The header promises that a store that cannot be opened is unsound. The window adds the checkHistory action and disables it while reading. onCheckHistory shows the result in readStatus and raises a critical when the check is unsound. A test should pin down the sound message with its counts, with no criticals. It should also cover a store where event_count was tampered to 99, which must give the exact damaged text both as status and as the only critical.